When a driver finishes, the progress monitor can keep the caller waiting for up to a full poll interval. Between polls it sleeps for the whole interval, so it only notices the "done" sentinel after waking. With long poll intervals this adds a noticeable and pointless delay at the end of every run. The monitor should stop promptly once the driver is done, while still reporting progress at the same cadence as before.

Today the monitor thread counts finished items on the queue, writes a fraction to stdout, and then calls time.sleep(poll_seconds) in one go. ProgressMonitor::finish() puts the "done" sentinel on the queue and then probably joins the thread, so the join can block for nearly a whole poll interval. I'd rather not make the sleep interruptible through some condition-variable scheme across the Python boundary. The simpler fix is to split the wait into short naps of about a quarter second, computed as max(1, ceil(poll_seconds / kNapSeconds)) equal slices. That keeps the total wait per cycle at poll_seconds, so the normal progress cadence does not change.

Before each nap the thread checks whether it should stop early. I'm adding a `finishing` atomic to Shared, set in finish() just before the put. The thread breaks out of the nap loop only when that flag is set and the queue is non-empty, meaning the sentinel, or any leftover results, is already there to be drained on the next poll. The flag alone isn't enough, because it's set before the put succeeds. Also, if the put throws, nothing arrives, so the thread should simply keep napping rather than spin. A poll_seconds of zero still gets one nap, because of the max with 1. A test should check that finish() returns well under poll_seconds when the interval is long, and that progress output still appears at each interval.